When read-aloud highlights a word on a fixed-layout page, the mark covers a slice of the link's box, worked out from the word's length. It often does not sit on the word being read. The narration word mark should lie on the glyphs the renderer actually sets for that word, wherever it can find them.

Today a page word's rectangle is its share of the link's box along one line, in proportion to its length. Only the renderer knows where a page's text is set, and the abstract renderer interface gives narration no way to ask it. I want a virtual query on the interface, rectsForTextOnPage(pageNo, start, end). It takes a UTF-16 range of the page record's text and returns one rectangle per line, in page points. I give it a default body that returns an empty vector rather than making it pure. That way renderers which show a page only as its picture, and any others that don't implement it, still compile. An empty result tells the audio sync side to keep its box-share geometry.

The ranges are UTF-16 units because that is how the page record's text is indexed. The book renderer probably needs to snap the range to whole characters. It also needs to reject end <= start. Reflowable chapters won't use this path, because their words are found by id. Tests should pin down three things: an empty result when there is no text layout, one rect per spanned line, and that snapping keeps a range inside a surrogate pair from producing a partial glyph.